When `recent_workspaces_path` fails, it gives only a message and no error kind. If no app data directory can be located, that is reported the same way as a folder that cannot be created. Callers should get the real kind, such as not-found, conflict, busy or I/O, so they can react to each failure properly.

Today `recent_workspaces_path` calls `fail` with only a message in both of its failure branches. The first is when `env::app_data_dir()` finds nothing, because HOME is unset and there is no absolute XDG_DATA_HOME. The second is when `storage::disk().make_folders` refuses to create the tesselog folder. The string-only `fail` probably gives a generic kind, so a caller cannot tell a missing location from a disk refusal. The storage layer is getting an `error_kind` function that maps an `std::error_code` to an `ErrorCode`. The other call sites that run `make_folders` are being moved to it, and I want this file to match.

For the missing data dir, I'll use `ErrorCode::NotFound`, since nothing tells us where the data lives. For the `make_folders` failure, I'll pass `storage::error_kind(ec)` rather than a fixed IOError. That way ENOENT becomes NotFound, EEXIST becomes Conflict, and anything unmapped still falls back to IOError. The message texts stay the same. A test should unset HOME and XDG_DATA_HOME and expect NotFound. If the harness allows it, another test should block folder creation and check the mapped kind.